When the program asks for the Access database password, it uses the ordinary input box, so the password shows in plain text as it is typed. The box should hide what is typed, because the password should not appear on screen while it is entered.

Today the only input box in the Dialogs interface is `input`, and `QtDialogs::input` builds a QInputDialog in normal echo mode. `OpenLocalADODB` calls `ui::InputBox` for the password, so the typed password shows on screen. I want a separate entry point rather than a flag on `InputBox`. A flag would change the VB-style signature that many callers share, and `InputBox` takes a default text, which a password prompt does not need.

I will give the interface a virtual `inputSecret` whose default falls back to `input` with empty text. That way implementations with no screen to hide the text on still work without changes. `QtDialogs` overrides it. The dialog code moves into a shared helper that takes the echo mode, so the Spanish button names stay the same for both boxes. The free function `InputBoxClave` mirrors `InputBox`: an empty title becomes the application name, and cancelling gives "". `OpenLocalADODB` already treats empty as "give up". A test should open the secret box, check that the line edit's echo mode is Password, and check that the typed text comes back unchanged.